Cutting from the middle of an MPEG transport or program stream with -ss in front of -i gives a bad start. The seek lands on whatever picture happens to be near the position. Nothing can decode from there until the next key picture, so the output begins late, possibly seconds after the requested time, and the start is lost. Indexed files such as MP4 do not have this problem. The output should begin with the picture at the requested position even when key pictures are far apart, for example ten seconds. Audio should also cover the requested duration.

When a start time is given, OpenInputFile adds the container's start_time to the requested position. It then calls av_seek_frame with stream index -1 and AVSEEK_FLAG_BACKWARD, and only logs at verbose level if that fails. For formats with an index, the backward flag lands on the key picture at or before the target, and the frames decoded ahead of the position are dropped later. Transport and program streams have no index. The library finds its way by timestamps and resyncs on any packet, so the read position can land in the middle of a GOP. Decoding then yields nothing until the next key picture. With a GOP of 300 frames, that can be several seconds past the cut point, and the output simply starts too late.

I can't get a key picture out of the library for these formats, so I have to find one myself. I'll seek, read packets forward until the first video packet flagged as a key that isn't an attached cover picture, and take its pts, or its dts when pts is missing, rescaled to AV_TIME_BASE_Q. If that time is at or before the requested timestamp, the seek was good, and I seek to the same target again so that reading starts from that spot. If not, I step the target back: timestamp minus 1 s, then 2 s, then 4 s, doubling each time but never going below the file's start. I stop once the step exceeds 64 s or the target reaches the start, and accept whatever position the last seek gave. The scan for a key picture is capped at 20000 packets and returns AV_NOPTS_VALUE if it finds nothing, so a file with no keys can't hang the open.

A simpler option would be to seek a fixed amount earlier every time. That wastes decoding on files with short GOPs and still fails on longer ones. Seeking with AVSEEK_FLAG_ANY or picking a specific stream index doesn't help either, because the demuxer's lack of an index is the underlying cause.

I need to decide which files take the slow path. Anything without a real video stream, such as audio-only files or ones whose only picture is cover art, keeps the single seek. So do formats without AVFMT_TS_DISCONT. That flag marks the MPEG-TS and PS family, which are the formats missing a keyframe index, so MP4, MKV and similar behave exactly as before. If any seek inside the loop fails, the function returns false, and the caller keeps its existing verbose "could not seek" message. When start_time is unknown, I treat the lower bound as 0. Packets read while probing are unreferenced each time round the loop, and the packet itself is held in a PacketPtr, which needs the ff_ptr header. std::max needs <algorithm>.

Dropping the pre-roll frames is still left to the existing start handling downstream. I only need the file positioned on a decodable key picture at or before the target. The key time is compared in the file's own time, meaning timestamp already includes start_time, so both sides use the same clock.

For a test, I'll encode a transport stream with mpeg2video at -g 300, so there are key pictures ten seconds apart, and MP2 audio. I'll cut it with -ss 1.5 before -i and -t 1. The output's frame numbers should start exactly at the picture for 1.5 s and run consecutively for 25 to 26 frames. Decoded audio should come to about one second, within one MP2 frame.